When the stored favourites list is cut short, the app tells the user, keeps a copy of the damaged settings and recovers every whole record. But the damaged list probably stays on disk until something else writes, so a run that ends without the quit prompt can leave it there to be met again. Once told, the recovered list should replace it, so the next start is clean. If the same damage shows up again, the user should be told again without getting another copy.

Today the test for a list cut short checks that the settings file still equals the cut bytes after the alert, on the rule that "nothing is written before the user says so". Only a later edit, such as pasting a new address, rewrites the list. A run that ends without the prompt probably leaves the damage on disk, so every start meets it again. I could just stop repeating the alert, but that hides damage that is really still there. It is better to write the list as read once the user has been told, so the stored addresses become the two whole records, "10.0.0.1:28960" and "10.0.0.2:28960".

The second case is the same damage coming back, for example when the old file is restored. The user should hear about it again, but the copy must not multiply. So the copy has to be found again by what it holds, not just made under a fresh name. I still need to check how the copy path is chosen now. The test pins this down. After a run that ends without the prompt and a restart, there are no alerts. Then I write the cut bytes again and start once more: there is exactly one alert, the alert names the first copy, and the settings folder holds one file matching "*.damaged". The write that replaces the list can also be refused. In that case the damaged file stays, and the copy must still come first.